Each command file of the command-line tool repeats the same work: checking and resolving the working folder, building its file paths by hand, formatting event time stamps and parsing "YYYY-MM-DDThh:mm" times, and registering its own subcommand with options and help. The live command's run is also one long function that is hard to follow. I want these shared pieces to exist once, the live, serve and upload commands to be runnable from a central place, and the live run split into readable steps, while every message, event line and accepted input stays as it is today.

Today `run_live` sits in an anonymous namespace together with its private `LiveArgs` struct, beside `add_live_command`, which builds the CLI11 subcommand with all its options and help texts. The run does everything in one body. It checks the working folder with `std::filesystem::absolute` and `is_directory`, parses `--simulate` and `--simulate-jump` and refuses them in the wrong combinations, and picks the computer or simulated clock. It calls `warn_if_settings_name_another_folder`, chooses the source and path (saved ones under `--resume`), refuses when a live lock holder exists, and builds `ModelOptions`. It then starts up, emits the "start" event, answers the dialog and checks the timer, runs, and finally cancels any upload and emits "stop". Serve and upload follow the same pattern, each with its own `add_*_command`, serve also with its own args struct.

The tool needs commands to be registered in one place and the station's file names to come from one definition of the folder, not from `workdir / app::kProgramOptionsFile` and similar joins in each file. So I am taking the registration out of this file, making `run_live` callable from outside the anonymous namespace, and letting `LiveArgs` live in the shared commands header. Folder resolution goes through `station_folder(common)`, and `clock_reading` asks the station folder for the program options file. The `is_directory` check and the "another folder" warning leave this file. I expect `station_folder` to cover both, but that needs a look, because the live run must still refuse a missing folder before it writes anything. I keep the absolute, normalised path because the model stores it in the files it writes. Failing to make it absolute still reports "Working folder … does not exist".

The hand-written `snprintf` stamp in `PrintingUi::event` and the `sscanf` parse in `parse_moment` move to a shared time-text module, since serve's `--at` takes the same minute format. The shared parser has to keep today's rules exactly: exactly 16 characters, nothing trailing, month 1 to 12, day 1 to 31, hour at most 23, minute at most 59. The stamp has to stay "YYYY-MM-DD hh:mm:ss", zero-padded. The `--simulate` error text stays in `parse_moment`.

Rather than only extracting the pieces other files reuse, I also split `run_live` into named steps: `simulated_span`, `live_station`, `choose_start`, `model_options`, `start_source` and `stop_live`. That way the body reads as folder, span, clock, start, model, run, stop. Order matters. The folder is resolved before the simulation arguments are checked, as before. In `choose_start`, an unknown source must still be refused before the lock is consulted, so I call `find_start` there only for its throw and look it up again in `start_source`. The lock refusal must still come before anything is written. Simulated mode is now one `simulated` boolean derived from `span.from`. `block_stop_signals` still runs only for real-time runs, and `uploads_to_this_machine_only` stays true only for simulated runs without `--upload-anyway`.

Alongside this, the serve file becomes `run_serve` using the station root, and upload becomes `run_upload_month` and `run_upload_test`. Upload throws a quiet failure instead of `CLI::RuntimeError`, and `load_station` takes `CommonOptions`. The includes `<cstdio>` and `<memory>` are no longer needed here. The central registration must keep every option name and help text that `add_live_command` had, including `--workdir`.

Tests should pin the unchanged behaviour: the event line format, rejection of malformed or out-of-range `--simulate` times, "TO is before FROM", `--simulate-jump` and `--upload-anyway` refused without `--simulate`, an unknown source refused ahead of the lock message, a missing working folder refused, `--resume` picking the saved start, and the "live mode did not start with" message when the timer is off.